The shared test helpers are badly organized. The polling and app-setup helpers sit under a networking-specific name even though they are not network-specific. The hostile-server scenarios use a `Kind` enum with awkward names such as `NeverAnswers`. Tests should read clearly and pull in only the helpers they use, so that adding new hostile-server cases and non-network waits is easier.

Right now this test includes `common/netwait.h`. It polls with `NetWait::until` while waiting for the silent server to record a request head before it aborts the job. It builds that server with `Hostile::handler(Hostile::Kind::NeverAnswers)`. I am moving the generic waiting helpers into a plain `Wait` namespace in `common/wait.h`. The hostile-server scenarios move to their own `common/hostileserver.h` header, where the enum becomes `Hostile::Case` and the silent scenario is named `Silent`. This test then includes the new header explicitly instead of relying on it arriving through `netserver.h`. I'm not adding a compatibility alias; clean renames are easier to keep track of.

Every caller has to follow, including the downloader and cancel tests that use `ensureApp`, `until` and the silent server. What this test checks stays the same: once the server has seen the request, abort returns and the job joins. While I'm touching these areas, I'll also give `Attempt::shared` a `nullptr` default, construct `Attempt` field by field, and reorder `FetchJob` members.